The handle-count helper in the tests relies on the process's own handle count, which some systems that run this program do not keep: the count is unavailable or meaningless there, so the process checks cannot really tell whether handles leak. The copy tests have no leak check at all. I want a handle count that works on those systems too, a check that copying files with preserved time stamps (to the fixed and the removable folder) leaves no handle open, and the process check to reject a count that is present but zero.

Today `HandleCount` sits in the processes section and simply asks `GetProcessHandleCount` for the current process. `CheckProcesses` takes a count before its rows and only asserts that the count has a value. On a system that does not track a per-process handle count, that call can fail or report something useless. Either the whole leak comparison is lost, or it compares zero with zero and passes while proving nothing. `CheckCopyTimeStamps`, which opens source and target files to copy them and set their times, never looks at handles at all.

I want a count that does not depend on the per-process bookkeeping, so I read the system handle table through `NtQuerySystemInformation` with information class 16 and count the entries whose process id matches ours. The function is looked up at run time with `GetProcAddress` on ntdll, and a missing export gives `std::nullopt`, as before. I do not know the table's size in advance, so I start with a 64 KiB buffer and retry while the status is the length-mismatch code 0xC0000004. Each retry grows the buffer to the larger of double its size or the reported need plus 4096, and the loop runs only while the buffer is at most 1 << 27 bytes. Any other non-zero status also gives `std::nullopt`.

The parsing needs care. The buffer starts with a ULONG entry count, and the entries begin after it, aligned to pointer size, so at offset 4 on 32-bit and 8 on 64-bit. I describe one entry with a local struct: a 16-bit process id, a back-trace index, the object type, attributes, a 16-bit handle, the object pointer and the granted access. I never read past what the buffer holds, so I loop to the smaller of the reported count and the number of whole entries that fit after the offset. Our process id is narrowed to USHORT to match the entry field.

Because `CheckCopyTimeStamps` now needs this function, I move it up above that check and drop the old definition from the processes section. In the copy check I take the count at the start. After all rows are copied and compared, I assert that the count equals the starting value. That comparison comes before `RemoveTree` on the removable folder, so removing the folder does not disturb it. If the second read fails, `value_or(0)` turns it into a visible mismatch instead of a silent skip. If the first read fails, the check is skipped, because there is nothing to compare.

For `CheckProcesses`, "available" should now mean a real, positive count, since a running process always holds some handles and a zero means the source is broken. So the assertion requires both a value and a count above zero. What the tests pin down is that the number of handles is the same before and after the time-stamp copies, and the same before and after each process row.